When a delta update's index or span reads hit a server that cannot be reached, they appear to wait out retries before giving up. The whole-file read already has its own tries and mirrors. The delta should fall back to it at once, and should start from the best-serving mirror, as a whole read would.

Today DeltaFile::start begins the chunk-index download with only the expected sha256 and a size limit. startSpan builds a ReadExpectation with size, sha256, flushedLater and the span. Nothing in either request says that a fallback read exists. So if the host is unreachable, the delta's reads probably go through the same waiting and retries as any read, and only then does the delta end with Outcome::Whole. The user waits twice for one dead server.

I'll set the downloader option `elsewhere = true` on both the index request and each span's ReadExpectation. That tells the downloader the data can be had another way, so it should fail fast rather than wait. I still need to check that the downloader honours that field. I'll also update the class comment to say this. I would rather not add a timeout inside DeltaFile, because the downloader is the part that knows what "unreachable" means.

There is a related problem in UpdateRun::startDelta: it passes entry.url and chunksUrl unchanged. It should rebase both onto the best untried mirror, but only when the mirrors cover both URLs.

A test should check that an unreachable index host ends in Whole straight away, with no retry wait. It should also check that an unreachable host for a span read does the same.